From the command line I can only get a finished still picture (PNG, SVG or PDF) of the curves, either to a file or to standard output. The interactive side can show how a curve is built step by step, but there is no way to get that construction out of a scripted run. I want the command line to be able to write, instead of the picture, an animation of the construction of the last curve drawn. It should come as a GIF or SVG file, or go to standard output with the format named. Its colours should match what the picture itself would use.

Today `write` renders the request and then hands the picture either to `writeToStandardOutput`, which builds the bytes with `output::pictureBytes` itself, or to `output::savePicture`. Both paths know only still pictures. The request now carries an optional `construction` format, set by the parser's new option. So the writing step has to branch three ways: animation, picture to standard output, or picture to file. I'll gather that into a `writePicture` helper so `write` keeps a single call and its existing failure reporting through `complain`.

For the animation I take the last recorded plot of `picture.record` and turn it into a construction with `output::constructionOf`. Then I write it with `output::animationBytes` for standard output or `output::saveAnimation` for a file. `saveAnimation` gets the output name together with the animation format, not `file.format`, because the request says that format isn't used here. An empty record is a real edge case, since there would be nothing to animate. It gets its own failure message instead of a call to `back()` on an empty list. The frame colours follow the picture: the foreground always, and the background only with the screen-background option, otherwise white, as the picture path does.

Rather than copy the "whole or not at all" standard-output logic, I'll change `writeToStandardOutput` to take the optional bytes already made. Picture and animation then share the check for missing memory and the write-error reporting. The cost is that its caller now builds the bytes, which is a small shift.

Elsewhere, rendering must not size a pixel surface just because `file.format` is PNG when an animation is wanted. `drawsPixels` on the request covers that. The parser has to accept only .gif/.svg names, or `--formato` with `-`.

Tests should pin down several things. A `.gif` and a `.svg` file are written from the last plot. Standard output gets the same bytes when `--formato` is given. An empty drawing gives the "nessuna curva" failure and writes nothing. With the screen-background option the window's background is used in the frames, and without it white.